The English station headings fold letters beyond ASCII to their nearest ASCII ("Bahía" should read "Bahia"), but the result depends on the process locale. Under some locales, such as plain "C", accented letters probably come out as "?" instead of their base letter, so the same station gets a different heading on different machines or setups. The heading should fold the same way in every locale, still use "?" for letters with no ASCII equivalent, and keep the existing comma cut, cell limit and trailing-blank trim.

TideChoice_HeadingEnglish keeps the part of the name before the first comma, then runs it through iconv_open("ASCII//TRANSLIT", "UTF-8") in a loop over a 256-byte buffer. When iconv fails with anything other than E2BIG, it appends '?' and skips the bad lead byte plus any continuation bytes. The trouble is that iconv's transliteration probably follows LC_CTYPE, so what "//TRANSLIT" produces for a given letter varies with the locale. If iconv_open fails, the heading even comes out empty. The hand-rolled loop is also fiddly, and errno is read without any explicit include of its own.

I plan to call g_str_to_ascii(name.c_str(), "C") instead. It uses GLib's own table, so passing a fixed "C" locale gives the same folding everywhere, and it already writes "?" for characters it cannot map. That matches the documented contract, so I only change the wording of the function comment. The result must be released with g_free. I still guard against a null return by using an empty string. This calls for the glib.h include here. The build also has to link GLib, which needs a look in the build files. Whether iconv.h is still needed elsewhere in this file (TideChoice_Heading, for example) also needs checking before anyone drops it.

The comma handling (a comma at position 0 is not cut) and the final Cut to max_cells stay as they are. A test should run under both the C locale and a UTF-8 locale and expect "Bahía" to give "Bahia" in both. It should also check that an unmappable character gives "?", and that a name with a comma is cut and trimmed as before.